Test suites each make their own temporary directories in different ways: fixed paths under /tmp, names built from the process id, or hand-rolled mkdtemp wrappers. Some remove them only on the success path. We want one shared way to get a private scratch directory that is always cleaned up, so parallel runs don't collide and tests stop duplicating this code.

The archive layer tests derive from the file_test::ScratchDirectory fixture. They call its SetUp before setting up archive state and its TearDown after closing unused archives and clearing the key and extension. Other suites are moving to a plain, non-fixture ScratchDirectory helper. That helper is an object that owns a directory and removes it when it goes out of scope. Keeping a gtest fixture called file_test::ScratchDirectory alongside an unqualified ScratchDirectory class would be confusing, and could clash inside the namespace. So the fixture becomes file_test::ScratchDirectoryTest.

Here only the base class name and the two explicit SetUp and TearDown calls need to follow the new name. The call order stays the same: base SetUp first, base TearDown last. Every other fixture that derives from it needs the same rename, including the image load, file handle and plain file tests. The fixture itself probably now builds on the shared helper, and I still need to check that. The existing archive tests, run unchanged, are the check that the scratch root still behaves the same.